A tab-guard test assumes the other panel is always at tab index 1. If the tab order changes, for example because a panel is added or reordered, the test checks the wrong tab or fails for reasons unrelated to the guard. It should find the other panel wherever it sits.

Today the test saves the form, switches with `tabs->setCurrentIndex(1)`, and checks `currentIndex()` against the literal 1. Then it sets `other->refusal` to the "Empresas Envolvidas" message and tries to go back to index 0. It expects the tabs to stay on 1 and the refusal text to be shown. The hard-coded 1 only works while `other` happens to be the second tab. Related work elsewhere in the project probably affects how panels are arranged, so that position is fragile.

I'll get `otherIndex` from `tabs->indexOf(other)` and use it for the switch and for both comparisons. That includes the one that checks the refused switch left us on the other panel. Index 0 stays literal because the test clearly treats it as the main panel. The test should still show that `btbDocNorm` is hidden on the other tab, that a refusal keeps the current tab on `otherIndex` with the message shown, and that clearing `refusal` lets the switch to 0 go through.